Creating a table through the engine API should never touch files that belong to something else. A table brings along companion files: record-id indexes, a link column's index, memo and blob files and relation tables. If any of those names is already taken, by a file, a symbolic link (even a dangling one) or a directory, the creation should be refused with "Table file already exists". Nothing should be created, and nothing at that name or behind the link should change. Also, a relation column whose table name contains "=" should be refused with an error code instead of raising.

VdbRltnCreate builds a data file and then every companion the structure asks for. As far as I can tell, the engine today checks at most the data file before writing. The index, memo, blob and link-index files and the relation tables are probably opened for writing wherever their names point. A stray file with the same stem gets truncated. A symbolic link gets followed and whatever it points at is overwritten. A dangling link may even create a file somewhere outside the directory. A directory in the way probably makes the creation fail halfway, with some files already made. None of this is acceptable for a call whose only job is to make something new.

Separately, a relation column names its other table, and the automatic label for the relation is built from that name. The label cannot hold "=". A name like "k=w" therefore reaches a point where the engine raises rather than returning an error. The StructureErrors table already covers refusals that come back as -14 with engine error -57, so this case belongs there as one more row. It pairs a labelled record-id column with a relation to "k=w" and expects the same -14/-57 and no data file left behind.

The fix I want on the engine side is for a creation to run in an exclusive mode. Before anything is written, no file of the table, relation tables included, may exist under any of its names, and the data file is opened with O_EXCL and O_NOFOLLOW. Every file made so far is remembered, so a later failure can remove exactly those and nothing else. The cheaper route the code suggests, just checking whether the data file exists, is not enough. The companions are where the damage happens, and an existence test based on stat would miss dangling links. The name with "=" should be caught up front, with the same engine error -57 as the other relation refusals, before any file exists.

For the test, I don't want to hardcode the list of companion names. Their naming for link indexes and relation tables is an engine detail. So the test first creates the table in a scratch directory and reads back the names it made. The specs carry an auto-increment id labelled by Name, a string, a memo, a blob, a link and a relation. The test asserts T.dat, T.id, T.inr, T.mmo and T.blb are among them and that there are at least seven files in all, which accounts for the link index and the relation table.

Then, for each name and each of four kinds of obstacle, the test uses a fresh directory. The obstacle is a plain file with known bytes, a symlink to a victim file elsewhere, a symlink to a missing path, or a directory. The test records the directory listing and expects VdbRltnCreate to return -14, with VdbGetLastError giving -72 and a message containing "Table file already exists". It then checks that the listing is unchanged, that the victim still reads "keep", that a plain file still reads "own", and that the dangling link's target was not created.

The test needs sys/stat.h and unistd.h for mkdir and symlink, filesystem for listing, set for comparing listings, and the shared TestUtil for WriteAll, ReadAll and FileExists. The engine's other entry points that create tables, such as the dBase conversion, probably go through the same writing path and should get the same behaviour. That still needs a look.